Two problems with the client's log output. First, after a log file rotates, the new file gives no sign of which client version wrote it or which file it follows, so someone reading one file alone cannot place it. Second, a single message can be any length, such as a long request body, so one line can grow without bound in both the file and the console. Every file after the first in a run should open by naming the client version and the file it continues from. Every line should stay within a fixed length, with any cut clearly marked.

Today `line_sink::consume` builds the whole line: time, thread, padded severity, then the message appended in full. It writes that line to the current file through `write_file(line, day)` and to the console through a `std::ostream&` (the logger passes `std::cout`), with a write and a flush. On rotation, `write_file` closes the file and calls `open_file`. Nothing notes that a new file has begun, so the second and later files of a run start with whatever line happened to arrive. Callers cap long values ad hoc; the REST handler's `quoted_body` keeps 256 characters plus a length.

I want the cap in the sink, so every line is bounded the same way. An `append_bounded` step works out the room left before the line limit, keeping one byte for the newline. If the prefix already fills the limit, the room is zero. An overlong message is cut to leave space for a marker made of "... " and `length_only(message)`. The cut goes through `character_start`, so a multibyte character is not split. If the marker is longer than the room, nothing of the message is kept and the marker still goes out. The line can then exceed the limit slightly, which I accept so the reader always learns the length. With the cap in the sink, the handler can drop `quoted_body` and use a shared `quoted` helper, and the logger switches to `quoted` too.

For the heading, the sink takes a heading string in its constructor, and `open_file` sets an `opened_` flag. Before opening, `write_file` captures the previous file name and whether a file was opened earlier in this run. Only then, and only if the new file is open and the heading is non-empty, does it write a first line. That line reuses the time-and-thread prefix of the line that triggered the rotation, uses the info severity text, and reads the heading plus " (continued from <previous name>)". The heading also goes through `append_bounded`, and its bytes count toward `written_` so rotation sizing stays honest. The first file of a run gets no heading. The logger supplies "[logger] VPN Client version " plus `ORVI_VERSION`.

For the console, I write the finished line to a raw descriptor with `write_descriptor`, factored out of `append_file::append` and given a Windows `_write` version. This avoids iostream state and buffering. Probably it also keeps a whole line in one write call while threads log concurrently through the unlocked sink. A negative descriptor means no console output. Callers of the constructor, including tests, need updating for the new signature, and I should check that `line_limit` and `standard_output` are declared where the sink and logger can see them.

Tests should check several things. Short messages pass unchanged. An overlong message produces a line no longer than the limit (when the marker fits) that ends with the marker and the true length. A multibyte character at the cut point stays whole. The first file has no heading. After rotation, the next file's first line names the version and the previous file's name and carries the triggering line's time and thread. The console still receives every line.